The two A2 layer tables, kA2KernelSizes and kA2Dilations, don't follow the project's source formatting. There's no space before the braced initializer, and the columns don't line up across the wrapped lines. Reformat them so they match the style the formatter produces and the wrapped values line up by column, without changing any values.

Both constexpr arrays of size kA2LayerCount (23) currently put the opening brace right against the variable name. Their wrapped continuation lines align only with that brace, so the values in each column don't sit under one another. That makes the dilation table hard to scan. The values in the second row, 101, 239, 1, 13 and so on, don't line up with the 1, 3, 7, 17 above them. The formatter probably wants a space before braced initializers and column-aligned array elements, so this file would be flagged or rewritten on the next format pass.

I only change whitespace: I add a space before each brace and pad entries so each wrapped row lines up column by column with the one above. Every value and its order stay exactly as they are, and the counts still match kA2LayerCount. Nothing else should need to change. A test, if any, would just confirm the arrays still hold the same 23 kernel sizes and dilations.